The slime stencil pre-pass clears the whole stencil buffer every frame. On the window that costs about a full-screen pass, even though the frame's clear has already cleaned it. The pass should still start from a clean stencil, but it should only redo work where something was marked since that clear. Off-screen targets should keep the full clear.

Right now PrePassSlimeStencilLayer::draw sets the stencil mask to 0xFF and calls glClear(GL_STENCIL_BUFFER_BIT) unconditionally. The frame's own clear already handles colour, depth and stencil together, and that is the renderer's cheap whole-buffer clear. So on the default framebuffer the second, stencil-only clear mostly wipes pixels that are already zero. It costs roughly a full-screen pass.

The only pixels dirtied between the two clears are the ones marked since, the creature's eyes. The slime particle pass now reports its bounds through StencilMarks::note. Here I take the accumulated rectangle with StencilMarks::take, intersect it with ScreenBounds::targetBounds(), and clear just that area with a scissored glClear, switching the scissor test off again afterwards. If nothing was marked, or the intersection is empty, there is no clear at all.

When GLHelper::currentBuffer() is non-zero I keep the full clear. An off-screen target did not get the frame's clear, so I can't assume its stencil is clean. I still call take() on that path so the marks don't carry over into the next frame. A test should check three things: a marked region comes out zero, the window skips clearing when nothing is marked, and off-screen targets are still cleared whole.